When the columns of a generated row draw values from several different lists, every cache look-up in VLibrary misses its fast path. Each column then rebuilds the lookup key and searches the index, row after row, so generation slows as soon as more than one list is in use. Look-ups for a handful of lists used together should be as cheap as repeated look-ups for a single list. Results, least-recently-used eviction and behaviour after Close must not change, and nothing may point at an entry that has been evicted.

Today Cached remembers one entry, lastHit_. If the requested list, field and filter match it case-insensitively, it returns that entry at once. The comment says it is already at the front of cache_, which holds because lastHit_ is only set by an index hit that splices to the front or by Add, which pushes to the front. Otherwise MakeCacheKey builds cacheKey_ from the three texts, cacheIndex_ is searched, and the found entry is spliced to the front and becomes lastHit_. With two or more lists interleaved across the columns of a row, lastHit_ changes on every call, so every call pays for key building and a hash look-up.

I want a small set of recent entries instead of one: a fixed array of 8 pointers, refilled round-robin by a Remember helper. Cached scans it with the same case-insensitive match. Only on a miss does it build the key; an index hit is then remembered. A linear scan over 8 pointers is cheaper than building and hashing a key. Since EqualsNoCase has become an ASCII-only comparison without a locale call per character, the scan stays cheap. I considered a second map keyed differently, but it would still need some form of key, which is exactly the cost I want to avoid. Add remembers the new front entry instead of setting lastHit_.

The catch is LRU order. A recent entry is no longer necessarily at the front, so a hit must still splice it there, or eviction would drop the busiest lists first. Splicing needs the entry's list position, so CacheEntry gains a self iterator, set right after push_front in Add. The splice is skipped when the entry is already the front. Eviction in Add must replace the evicted pointer in the array with nullptr before pop_back, or the scan would read freed memory. The loop keeps at least one entry (size > 1), so the front entry remembered afterwards is always live. Close fills the array with nullptr where it used to clear lastHit_. The header needs the array include, and the lastHit_ member goes away.

Tests should cover a row that alternates among several lists and returns the right entry for each, including matches that differ only in case. They should also check that more than 8 lists still resolve correctly through the index. A recently hit entry must survive eviction ahead of colder ones. An evicted entry must no longer be returned from the recent set, and after Close no look-up may return a stale entry.